The test-facing interface of this installer state class exposes accessors that no test uses any longer: a getter for the package path, a getter for the protected folders, and a setter for the other-suite-products flag. Trim the interface to what tests actually need so it stays small and honest.

The public "read access for the tests" block offers getters for the install dir, the shared and unshared file maps, and various directories, plus a few setters for tests that build state directly. GetPackagePath, GetProtectedFolders and SetOtherSuiteProducts probably have no callers left after earlier test changes. Dead accessors like these widen the surface, invite tests to poke at internals, and make future refactors of PackagePath, protectedFolders or OtherSuiteProducts harder than needed. I drop only these three and keep SetPackagePath, SetInstallDir, GetInstallDir and the rest. The class keeps using the underlying members internally.

Before removing them I still need to search the whole project, including test helpers and any non-test code, for uses of the three names, since the class is public and anything could call them. If a caller turns up, either it gets rewritten or that accessor stays. No behaviour changes, so the existing tests compiling and passing is the check I need.